A few lines in the bridge-message tests do not follow the project's formatting rules. The secret constant and the test frame string run past the column limit, and the small `nested` helper is split over three lines when it would fit on one. This makes the file noisy under automatic formatting checks and in later reviews. The wanted outcome is the same file formatted consistently with the rest of the project, with no change in behaviour.

Today the file holds `kSecret` and the `frame` in `ReadsTheFrameTheScriptSends` on single lines that overrun the width the formatter expects. Meanwhile, `nested(std::size_t depth)` has a one-statement body spread over three lines. The formatter probably allows short functions on a single line, so a format check would flag all three spots. This is purely a whitespace and line-break fix. The string contents, the concatenation order in `frame` and the helper's return expression stay exactly as they are. I break after the `=` and indent the continuation rather than splitting the string literals. Splitting would change how the tokens read and could invite mistakes in the raw-string pieces.

I should run the formatter across the whole file instead of hand-editing. That way `framed` and any other long lines follow the same rules. No new test is needed. The existing bridge-message tests should build and pass unchanged, which shows that nothing in the behaviour moved.